The tests have no way to act like a user who types faster than a window handles keys. Real key bursts wait in the window system's queue, and if a handler yields, the later keys reach whichever control has focus by then. Keys typed while the code-search box is being placed over a field can therefore land in the wrong control. A second gap: the tests cannot check whether a filled text box shows the start of a long text rather than its end. Both need test helpers so the regressions can be pinned down.

The test support file already has screenshot helpers, but nothing that reproduces a key burst. QTest::keyClicks sends each key synchronously to one widget. That hides the case where placing the search box yields to the event loop and the next key reaches the field, or the box before its text and caret are set. So in TypeAtOnce I post every press and release to the top-level QWindow before any is handled, which lets the window hand each key to the focus widget as its turn comes. "\r" maps to Key_Return, and other characters map to their upper-case code. I flush with sendPostedEvents from outside any event-loop round, so a yield inside one key's handling delivers the following keys, as queued OS input would. A final processEvents runs anything those keys posted, such as a Tab. If the window has no handle yet, the helper returns without doing anything.

For the text boxes, checking cursorPosition() == 0 alone is not enough, because a box can have its caret at 0 and still be scrolled. ShowsItsStart therefore also asks for the caret rectangle via inputMethodQuery and requires it to lie in the left quarter of the box. The header needs declarations for both helpers, and the FTP and access dialog tests use ShowsItsStart.